While a project is being saved or loaded, the main window is disabled, but the window manager still offers its close box. If the user clicks it during the long save or load, the close should not tear the program down halfway through the command. The close should be refused, the save or load should finish normally with no message boxes, and the window should stay usable. Closing it afterwards should end the program once and leave none of its temporary undo files (~tesundo*.dat) in the program folder.

During a save or load the main window shows the progress window and pumps events, so the window manager can deliver a close request to the disabled main window. The close handling probably does not check whether a save or load is running. It may then run the program-end path, deleting temporary files or state the command still uses, or it may leave the command's locks in place. The requirement is that closing is refused while the command is busy, and that an ordinary close afterwards still does the full teardown exactly once.

The simplest fix is for the close event to ignore the request while a project command is in progress. I prefer that to deferring the close until the command ends, because the user can just close again once the window is enabled. A deferred close would also mix program exit into the save or load code. The refusal has to leave the window unlocked once the command finishes, so the flag that marks the command as busy must be cleared on every exit path. Where that flag lives, and whether it already exists, still needs a look.

The test drives this through the event pump. When the progress label reads "Compressing project..." for a save, or "Loading settings..." for a load, it calls close() and records whether the close was refused. After each command it checks the refusal, that programEnds is zero, that the window is visible with no message boxes, and that it is unlocked. It checks that q.tpw exists and that the load restored "saved" into Text4. Finally it closes the window and checks that programEnds becomes one and that no ~tesundo*.dat file remains in the program folder.